A port error today only becomes a piece of explanatory text. Both the command line and the window now report failures through a shared service, and they need to know what kind of problem it is, not just what to display. The kinds are: no port chosen, missing device, busy, access refused, not a serial device, device gone, or a refused setting. Each kind calls for a different action from the operator.

Right now ExplainComError turns an EComPort and the port name into a sentence or two, and ComErrorBoxText builds on that for the box. Nothing hands a caller a category it can branch on. The CLI may need one to choose what to report or how to exit, and the shared failure handling probably needs one too. I'll add a classifier, ProblemOf, beside the explainer. It follows the same decisions: DeviceGone first; then, for OpenFailed, an empty port name means nothing was chosen, and otherwise the system code decides. EACCES and EPERM mean refused, EBUSY means busy, ENOENT, ENODEV and ENXIO mean missing, ENOTTY means not a serial device, and EIO means gone. The three "Refused" settings errors collapse into one setting category. Everything else falls to Other.

Classifying the explanation text instead would be fragile, so the enum goes in the header with a comment on what went wrong for each value. The inner switch returns on every path, so OpenFailed never falls through into the settings cases. Tests should pin down each errno mapping, the empty-name case, and that DeviceGone wins over OpenFailed.